In the dictionary windows for subjects, buildings and classrooms, pressing Delete or Edit with nothing selected should show a clear prompt ("Выберите предмет", "Выберите здание", "Выберите аудиторию"). Today this case is not checked in the GUI tests, so a regression could go unnoticed. The dialog tests should also cover the no-selection path.

The existing tests for these windows count the list entries, compare them with the year data (CountYrName, CountDom), and then drive the add and edit modals through onModal. They never cover what happens when the user presses an action button with no item selected. That is the path most likely to crash or silently act on a stale index. So before each modal sequence I want to clear the selection, press the action, and assert the text the helper recorded through lastShown. For subjects and buildings I press DeleteButton. For classrooms I press EditButton, since that window's flow starts with editing.

I clear the selection through a button named ClearSelectionButton rather than changing the list widget directly. That matches how the click helper drives the windows by object name. The windows probably need that button, or an object name on an existing control, and a check for no selection that shows these exact messages; that still needs a look. The checks run before the existing modal steps, so the later assertions are left as they are.